In the import meet dialog, the folder tree still jumps to re-centre the chosen folder after the user has started moving around in it. This happens when they press a row, expand or collapse a node, or scroll. Any user movement in the tree should stop later folder reads from scrolling it, so the tree stays where the user put it.

Right now, when the folder model finishes reading a directory, the tree scrolls to centre the current index, but only while m_revealFolder is true. The only thing that clears that flag is the clicked handler, which then lists the folder's files. A click fires only on release over the same row. So a user who presses, expands or collapses a node, or drags the scrollbar can still have the tree yanked back to centre as folders load asynchronously. Their next click then lands on the wrong row.

I'll add one small lambda that clears m_revealFolder. I'll wire it to QTreeView's pressed, expanded and collapsed signals and to the vertical scrollbar's actionTriggered. actionTriggered fires for user actions such as wheel, drag and page clicks, not for programmatic setValue. That means our own scrollTo won't clear the flag, whereas valueChanged would. The file also needs the QScrollBar include. A test should confirm that expanding a node or scrolling before a pending directory load stops the later scroll-to-centre.